Importing a repeater list from a CSV file needs to ask the user how the import should be done. The result is either OK, with the choice saved as the "Repeater Import" setting, or stop the import. Today the main window has no way to put that question on screen. The import flow must be able to ask through the same command path that other main-window actions already use. The main window's dialogs also need a clear owner, so their lifetime is tied to the window.

In cuiMainWindow::RunCommand the command goes first to RunFileAndCloneCommand, and whatever it does not take falls into a switch covering things like ToggleToolBar. The controller side, cuiMain, reaches the UI only through ui_->RunCommand with a MainCommand and an int. So the import prompt becomes a new AskRepeaterImport command. cuiMain::AskRepeaterImportMode returns that command's result, or 0 when there is no UI. I could add another case to the switch, but the dialog needs the controller, the form, the large and tree image lists, the current sheet and the left panel. Putting all that here would keep bloating the window class. Instead I'm adding a cuiMainDialogs object, built like cuiPrinter with a Host struct, taking lambdas for the sheet and the left panel because both can change after construction. RunCommand consults it after the file/clone handler and before the switch.

In the destructor it has to be reset before printer_, sheet_ and the other members, since its lambdas reach into sheet_ and the left panel. The header also needs a forward declaration, the member and a Dialogs() accessor. A test should check that AskRepeaterImport returns 1 only after OK, 0 on cancel, and that existing commands still land in the switch.